Reading every mesh of a parsed .x document as a skin mesh means repeating the same walk-filter-load loop wherever it is needed: a test helper, a JSON dump tool, and a comparison tool each carry their own copy. The library should offer this as one call, so callers stop duplicating the loop and all read meshes the same way.

Today loadSkinMesh reads a single Mesh DataObject, and every caller that wants all meshes in a document writes the same thing: forEachObject over the Document, skip anything whose type is not ObjectType::Mesh, call loadSkinMesh, and drop nulls. The test support header has skinMeshesOf for this, writeMeshes inlines it, and loadOurs inlines it again before generating a SkinnedMesh. I'll move that loop into the skin-mesh source as loadSkinMeshes(document, problems), declared in its header with a forward declaration of Document. The source needs the XFile header for forEachObject. The test helper is deleted and its callers switch to the library call.

The behaviour must match the helper exactly: meshes come back in forEachObject order, which the header comment calls depth first in file order; unreadable meshes are left out; and their problems go to the same LoadProblems. Tests should pin down that order and confirm that a cut-short mesh is skipped while its note is still recorded.